The out-of-tree example demo only clears the window and swaps frames. Because of that, it never shows that text rendering works for a program built against the installed framework instead of inside the suite's own tree. I want the demo to draw a short caption in every frame it renders. Such a demo has no assets folder of its own, so the font has to come from the system. Frame counting, the final "frames: N" line and the exit codes should behave as they do now.

Right now main sets up EGL and then loops until it has drawn the requested number of frames or the window closes. Each pass sets a clear colour that changes with the frame count, clears, and checks glGetError. It returns 1 if that check fails or if eglSwapBuffers fails. After the loop it logs the frame count and terminates EGL. I plan to include Text.h and build a Text object once, with the "assets/" path and a 320 by 240 size. I call addString once to place "example demo" at 8,8 in yellow, then call draw after the clear in every frame. The glGetError check then also covers anything the caption's drawing leaves behind.

The Text object holds GL objects, and they have to be released while the context still exists. So I wrap the Text and the loop in their own block, and the destructor runs before terminateEGL is called. Building the caption once outside the loop avoids re-uploading it every frame. The "assets/" path won't exist next to an out-of-tree build, so Text probably has to fall back to a system font when that folder is missing, and that fallback needs checking elsewhere. A test should run the demo with a frame count and confirm that it prints "frames: N" and exits with 0. It should also confirm that it exits with 1, not crashing, if the caption fails to draw.